The board simulator speaks only the TCP command protocol. Nobody can look at the board the way the real hardware's web page allows: its firmware version, the time, each page's entries with their states, and a way to switch an output. I want the simulator program to be able to serve such a page, in German, on a port of 127.0.0.1 that I pick. Outputs switched on the page and outputs switched by T over TCP must be the same outputs, so that Skarvel can be tried by hand against one consistent board.

Today the firmware version is a constant private to this file's anonymous namespace. Board::Answer handles T by parsing a decimal id, checking it against the entry count, flipping `on` when the entry is an output, and replying "1" or "0". States does its own work too. It walks all entries, keeps the ones on the requested page, and computes each state inline: the stored flag for an output, and for a virtual input the parity of now's seconds divided by flipSeconds. None of this is reachable from outside Answer, so a web page would have to parse protocol replies or copy the logic.

I would rather expose the two rules than duplicate them. IsOn(index, now) becomes the one place that decides what P reports. Toggle(index) becomes the one place that does what T does, and it returns false for an input or an index past the end. Answer and States then call these, so the TCP path and the page cannot drift apart. In T, Answer now replies with entries_[*id].on only after Toggle succeeded, so the bounds check stays with Toggle and an input or unknown id still gets no data. IsOn uses at() because callers outside the class pass indices. FirmwareVersion moves into the header so the page can print it. The header also needs PageNames() and the new declarations. The simulator needs a lock around the board, since the page runs on threads of its own.

Tests should pin down a few things. T on an output flips it and answers the new state. T on an input, or on an id not below the entry count, answers nothing. IsOn matches what P reports for both kinds, including an input's flip at a flipSeconds boundary. A Toggle done outside the protocol shows up in a following P.